A BDF font file made from the list always draws each glyph at its own size. That differs from the kerno command line, where --bdf with --cell draws every glyph in a fixed W x H cell. Users want the font-library dialog to offer the same thing for BDF runs: a checkbox that draws every glyph in the dialog's cell. The status line should then report what the cell clipped, as library runs already do.

Today RunFontFile builds a FontFileRun with only the kind, the path and run.cell.render. Nothing takes the dialog's alignment or its cell width and height, so MakeFontFile has no cell to draw into. The dialog is getting a CellsCheck box that is enabled only when the format is BDF, and HeaderCheck becomes enabled only for BIN. Here I take a reference to state.Dialog once. I set run.cells only when the kind is Bdf and the box is checked, so a checked box left over from an earlier BDF choice cannot affect a GfxFont run. I fill run.cell completely with the render, dialog.Align(), CellWidth() and CellHeight(), rather than adding fields one at a time. That relies on FontFileRun having a cells flag and a cell struct with cellWidth and cellHeight. The FontFileResult also needs a clipped count, which MakeFontFile probably fills, and that still needs checking.

For the status line I keep the glyph-count text. When cells were used, I append "; " and the line from LibClipLine, passing the clipped count, the cell size and m_texts.libLines. That reuses the wording the library runs already give. A test should check several things. CellsCheck is disabled for BIN and enabled for BDF, and the header box is disabled for BDF. A 6 x 5 cell run on "AW." writes SPACING "C" and three "BBX 6 5 0 " records. The status text contains "; 6 x 5 cells: ".